The platform run entry point cannot be exercised from a test. A test process that already has a Qt application fails when run tries to make its own. After the loop stops, the desktop window stays up and the Qt pump stays installed. Run should launch, show the key window and return cleanly.

Today run builds a QApplication on the stack unconditionally. It installs a QtRunLoopPump on RunLoop::main(), runs the loop, and then only clears the shared Application before returning 0. Under a test binary the test main has probably already made a QApplication, and Qt allows only one. So run has to reuse an existing QCoreApplication::instance() and create its own only when none exists. A unique_ptr holds the one run creates, so it is destroyed when run returns and a borrowed one is left alone. After the loop returns, the presenter window is still visible. The main run loop also still points at a Qt pump, so later tests reuse a pump from a run that has finished. I hide the presenter and set the pump back to null before clearing the shared app.

The test drives run with a delegate that stops the loop from a short timer. It checks the launch and activation order, that the key window was shown, that --landscape gives 568×320, a return status of 0, and that Application::shared() is null afterwards. The screen config is then reset. The existing delayed-timer test needs a weak_ptr capture, because its timer may now fire after its Counter has gone away.